The virtual Velk device lets any number of programs connect and use it at once. A real USB device serves only the program that claimed it. The simulated device should do the same and turn away a second program. Tests also need a way to be that other program, so the GUI's "in use by another program" message can be checked.

The wire protocol is gaining an open handshake. The host sends Hello and gets a Welcome back with status Ok or InUse, and hanging up releases the device. The backend's greet already speaks this handshake. What the tests lack is a second party. SimServer only plays the device. The page tests need something that grabs the device first, so that the GUI's own open is refused. They also need to drop that hold on demand: the dev-info test uses std::optional and reset() to show Refresh working again afterwards.

I'm adding OtherHost to the test-support header. Its constructor takes the socket path, does the handshake as the library does, and keeps the fd open while it holds the device. answer() separates three cases: Welcome, InUse, and NoAnswer (nothing listening, or the reply wasn't a device). holds() reports whether fd_ is open, and release() and the destructor close it. Copying is deleted so the fd is never closed twice. The implementation still has to be written next to SimServer's, probably reusing the frame helpers from the protocol header. Tests should check both sides: a second OtherHost gets InUse, and after release() another connection gets Welcome.